The "Print to" dialog preselects the queue remembered from last time. If that queue has since been removed from the system, nothing sensible is selected. The dialog should fall back to the default printer in that case, so the user still starts from a usable queue.

Right now frmPrintTo picks the queue to preselect as the remembered name, and uses defaultQueue only when the remembered name is empty. A non-empty name is trusted blindly. When the remembered queue no longer appears among printers_, the loop over the installed printers never finds a match for wanted. The selection then probably ends up wherever the list's own default leaves it, not on the default printer.

The fix is to test whether the remembered name matches the deviceName of any entry in printers_. I'll use std::any_of, which needs <algorithm>. If there is a match, wanted is the remembered name; otherwise it is defaultQueue. An empty remembered name never matches a real device name, so the empty case folds into the same rule, and the old emptiness check can go. The test should build the dialog with a name like "Removed" that isn't installed and expect currentRow 0, which is the default queue in that fixture. The existing check that the remembered queue is chosen when present stays in place.